The field-class sources no longer match the project's formatting style. Trivial one-statement member functions are spread over four lines with braces on their own lines, while the formatter configuration wants them on a single line. Some builder-call chains and brace-initialiser tables are also wrapped differently from what the formatter produces. Running the formatter over these files therefore produces churn, which buries real changes in reviews and makes format checks fail. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this binary/blob/memo field file, several members have a one-line body but still use the expanded brace layout. These are TBinaryField's AsBytes, AsString, DisplayText and AsVariant; the two-argument TBlobField constructor that only calls SetDataType; TBlobField's AsBytes, AsString and AsVariant; and TMemoField::AsVariant. The formatter is probably set to allow short functions on a single line, so it wants each of these collapsed. Multi-statement bodies such as TBlobField::DisplayText and TMemoField::AsString stay expanded. I am not touching them.

I could hand-edit only the places a reviewer happened to notice, or relax the formatter rule to accept both layouts. Both choices leave the tree inconsistent and keep the check noisy. Applying the formatter's output directly is the cleaner fix, because it removes the diff noise for good. That means the same treatment across the sibling field files: TField, TBooleanField and TDateTimeField and its subclasses. It also covers the KEM_CLASS_IMPL property registrations where a lambda getter forces the chained .Default call onto its own line, and the test's column and accessor tables, whose wrapping changes around the initialiser's equals sign.

The main risk is an accidental semantic edit while reflowing. I need to check each collapsed body word for word. TBlobField::AsBytes must still pass DataType() == ftWideMemo to BytesOf, while TBinaryField::AsBytes passes false. The AsVariant overloads must still return an empty QVariant when IsNull() is true. TBinaryField::DisplayText must still return "(Bytes)". TMemoField::AsVariant must still wrap AsString rather than AsBytes. In the base class, the accessors that only call AccessError must keep relying on it not returning, so no return statements sneak in.

No new test is needed, because behaviour does not change. The existing suite, including the read-once accessor test, should pass with only its layout changed. The real guard is that a second formatter run over these files produces no further changes.